Every enterprise screen (shell, dashboard, profile, login, contracts, legal IDE, AI router, agent configuration sheet, DLP review panel) declares and wires its own workspace model pointer and actions object by hand. The same boilerplate is repeated in each class and can drift. Screens should get this wiring from one shared place so that they all behave alike.

Today EnterpriseShellView holds a raw `WorkspaceModel *m_model` and an `EnterpriseShellActions m_actions` beside its selection and legal IDE intent state. Each of the other screens repeats the same pair with its own actions type. The agent configuration sheet is the one exception: it default-initialises the pointer to nullptr where the others leave it bare. That inconsistency is exactly what repetition invites. I'm pulling the pair into a small template base, `EnterpriseScreenWiring<Actions>`, and inheriting it privately next to the Qt base. Private inheritance keeps the model and actions out of the public interface, and it avoids a forwarding member. The base is a plain non-QObject class listed after QWidget, so moc is unaffected.

Member names that the .cpp files use probably stay `m_model` and `m_actions` as protected members of the base, so bodies need no edits. That needs a look, and so does each constructor, which must now hand the model to the base instead of initialising fields. The base is constructed before the Qt-side widget members, so the actions must not rely on child widgets at construction. Tests should check that each screen still reaches its model and runs its actions.